When new usage or speed figures arrive and motion is on, the bar charts animate every changed bar height, even when a bar moves by only a fraction of a device pixel. Every frame of such a glide looks the same on screen, yet each one still costs a repaint. Bars that move by less than a device pixel should go straight to their new height. Bars that move by more should keep gliding as they do now. This keeps the charts from burning paints on motion nobody can see.

Right now BarLanes::sync collects every lane whose height target differs from heights_.value(i) into heightChanged. The only exception is a lane whose dim state flips while timings_.dimmingMovesHeight is set. It then runs heights_.animate over all of those lanes with timings_.height. A change of a few hundredths of a pixel therefore starts a full timed animation, and that animation repaints each frame although nothing visible moves. The cutoff is a device pixel, so it depends on the widget's devicePixelRatioF. BarLanes can't know that, so I add a smallestShownMove parameter to sync. UsageBarChart::syncBars and SpeedBarChart::syncBars will pass 1.0 / devicePixelRatioF().

In the comparison loop, a lane whose absolute change is below smallestShownMove goes into a separate heightNudged list instead of heightChanged. I could animate those lanes with a zero-length timing, but that would probably still go through the animation machinery. LaneAnimator::snap doesn't fit either, because it resets every lane. So I give LaneAnimator a jump. It sets only the listed lanes to their targets and leaves the others alone. It bumps nextGeneration_ and stamps those lanes, so any glide already running on them likely stops overwriting the value. Then it calls repaint_ once. Like animate, it falls back to snap when the sizes differ, and it does nothing for an empty list so no paint is spent. I call it after the height animate. The dimming path stays as it is, since those lanes are never added to heightChanged or heightNudged.

The declarations and comments in the header need the new method and the new parameter, and both charts need the extra argument. The test should run with motion on. It should nudge one usage bar by about a third of a pixel and expect zero animations to finish. Then it should grow the same bar by several pixels and expect at least one.